The step pages currently reach straight into the application object and the main frame to do things like redraw the main view, read and write the paper settings, check whether measured data exists, and track which step is current. That ties every page to the whole program and makes pages hard to build or test alone. Pages should get those few services from their owner and depend on nothing else.

Today StepPage takes only the parent, the SettingData and the QMConnect by reference. Anything else a page needs, apart from the PdfWriter that PrintConfigDialog takes, comes from theApp() and GetMainFrame(). ConfigDialog redraws through the main frame. PrintConfigDialog writes paperWidthMm, paperHeightMm and paperType on the app object and reads hasMeasuredData there. The step strip keeps a file-level g_stepSelected array and sets theApp().currentStepPage. I want every page to receive one narrow context object by reference, stored in the base next to settings_ and meter_, rather than passing more references one by one. That context offers RequestRedraw, Output() for the paper state, the current step and Commands(). The header only needs a forward declaration, and the comment should say a page reaches the rest of the program only through its context.

Every derived constructor and every place that builds a page has to pass the context. The measured-data check moves to meter_.GetReportData(). The PDF writer probably now needs the paper type passed in, so it should be checked. The step bitmaps should follow the context's current step, with the initial selection still the connection step. Tests should build a page against a fake context and check that redraw requests and paper values reach it.